Two test sources each carry their own copy of the routine that walks every case's script and hands each step's places to a visitor. The copies have already diverged: one reports a case whose script resource is missing, the other does not check and loads anyway. There should be one shared routine, with the missing-script check, so that every content test walks cases the same way.

Today one test file defines forEachPlace using its CASES constant, and it adds a failure and skips the case when hasResource says the case's numbered script is absent. The text-fit tests define their own forEachPlace straight from DravonikPlayer::CASE_COUNT, with no such check. That copy would go on to loadCaseScript on a missing file, and the city map's reader might then fail opaquely. Since both copies mean the same thing, I move the checking version into the shared content-app test header as an inline function. Both test files already include that header, probably. I considered leaving one copy and declaring it extern in the other. A header-only inline function fits how this header already works, with its static inline members, and it avoids a link dependency between test translation units.

The header now needs caseinfo.h, casemap.h, dvplayer.h, tvk2/list.h and <functional> for its own use. The header can't see the local CASES constant, so the loop bound becomes DravonikPlayer::CASE_COUNT. The books list is still freed with deleteAll after the loop, skipped cases included. I still need to check that neither file has a leftover static or anonymous-namespace copy that would clash with the inline one. What the tests should pin down: every case 1 through CASE_COUNT is visited, and a missing script shows up as a named failure rather than a crash.